When this filter stage is bypassed and then filtered again, its first filtered block still carries memory from audio that entered before the bypass. That old signal leaks out after a gap and can click. Other stages (the crossovers, the convolution stages and the delays) now start again from silence after their bypass path, and this filter should do the same. Hosts also send blocks with no samples to pass parameter changes. Such a block should not count as a bypass and should not throw away the filter's memory.

Right now skipSamples ignores its argument and only sets skipped to true. Both process overloads call d->process on the design and then set skipped back to false. Nothing clears the design's memory between the bypass and the next filtered block, so the flag records that a skip happened but changes no audio. Whatever sat in the filter before the bypass comes out at the start of the next filtered block. A zero-length block also sets the flag, so wasSkipped reports a bypass that never happened.

I want the clearing to happen lazily, just before the next filtered block, and not inside skipSamples. Clearing on every bypassed block would cost something on each block of a long bypass. A once-only guard like the delay's cleared flag would work, but it needs its own state and would still clear a filter that is never used again. If I keep skipped as the single marker and call d.clearState() only when a filtered block actually arrives, a long bypass costs nothing. This check has to come before d->process in both overloads. It also has to come after the null and isRunnable early returns, so a stage that cannot run keeps its mark. The block cleared for EdgeMode::Silence should leave skipped untouched, and I'll note that beside wasSkipped. skipSamples should only set the flag when numSamples is greater than 0. The flag stays audio-thread only.

Tests should check several cases. After a run of samples, a bypassed block and then a filtered block, the output should match a freshly prepared stage fed the same input. A skipSamples(0) between filtered blocks should change neither the output nor wasSkipped. After a real skip, wasSkipped should stay true until the next filtered block.